The stub window platform lacks the message identifiers for activation, focus changes, key presses, typed characters and dialog initialisation. Without them, dialogs, keyboard handling and focus tracking cannot be modelled or tested against the stub. These messages should be available with their Windows values.

The messages header currently defines only a few identifiers, such as WM_QUIT, WM_NCDESTROY, WM_COMMAND and WM_USER, plus the stub's own WM_TICTIMER. The window stub is growing toward dialog and control support, with positions, control identifiers, fonts and a foreground window. That work, and the planned dialog and keyboard headers, will need to send and handle activation, focus, key and init-dialog messages. Code that switches on those messages currently has nothing to name.

I am adding WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_INITDIALOG with the real Win32 values. Matching them keeps shared code portable, and it avoids any collision with WM_USER or the private WM_TICTIMER. Short comments record what wParam and lParam carry, as the WM_TICTIMER entry does, because the stub's senders must follow the same convention. The WA_ACTIVE and WA_INACTIVE values and the virtual-key codes still need to be defined where the comments point. A test should check the numeric values and that focus and activation messages carry the other window in the documented parameter.